Picking another extension or confirming a new folder has to stop the running listing or scan first. That wait can hang the program. A worker stuck in a file system call, such as reading a dead network share or a disc that is spinning up, may not return for a minute or ever. Meanwhile the window takes no input, does not paint and cannot be closed. The window should stay responsive during the wait and close on request. Stuck calls should be cut short where the platform allows.

Today StopIfRunning in these handlers calls StopWorker only when IsWorkerRunning says the worker is alive. StopWorker sets the stop request and then waits on the thread with no timeout, servicing only sent messages. Those cover the worker's own requests to the window, which keeps the two threads from deadlocking. Input, painting and close go unhandled, and a worker that is blocked in a system call never looks at its stop flag. StopWorker is changing to take a window service callback. It cancels stuck synchronous I/O every 50 ms, handles all input through the callback, and returns false when the callback ends the wait. The existing running check is no longer needed, because StopWorker returns true at once for an ended worker or none.

So StopIfRunning now takes the ProgramState and passes a lambda calling ServeWindow from the event loop header. It returns the result. If the user closed the window during the wait, the handler must start nothing, since a new listing or scan would run into teardown. OnExtensionSelection returns before touching SelectedExtension. OnFolderBoxClosed checks the listing and then the scan with a short-circuit, so a close during the first wait skips the second. The extension and folder text are read before waiting, because the window can change while we wait. Tests should check that each stuck call is cancelled, including a second one the worker starts after the first is cancelled, and that StopWorker still returns true.